Placing positions on large documents is slow because the sampler's per-polygon frame data is read in scattered order, and each access stalls on memory. A later try should be able to start fetching its polygon's data early, before it is actually drawn. The points that come out must stay the same, bit for bit, with the same random draws, so existing results do not change.

Today the polygon sampler's draw takes the block at offset_[index]. An empty block returns a zero point. Otherwise it asks rng.point_in_local_outline for a point in the local outline, turns that point about X, Z and Y, and moves it by the origin. Every try goes to a polygon picked at random, so the header and outline reads miss the cache. Nothing lets a caller know ahead of time which block the next try will touch, or where its point will land. I want two things. The first is a prefetch(index) that touches the block at its start and at three and six entries in, past the four-entry header into the outline. The second is foresee, which works out the point a draw would give if it started `ahead` draws from now, reading the generator through peek without consuming anything. With that, the placement loop can prefetch spacing-grid cells as well.

To keep draw and foresee identical, I am moving the body into a templated point(index, draw) that calls local_outline_point with a draw callable. draw passes rng.z_zakresu. foresee passes a lambda that returns a when a == b (no draw is consumed, which must match what z_zakresu does), and otherwise maps the peeked value with random::real_in_range. When peek cannot look that far, it reports false. The offset and block vectors move to huge_page_allocator to cut TLB misses. A test should check that foresee's point and draw count equal the ones draw produces from the same state, including on polygons with no frame and on degenerate ranges.